Switching into and out of a coroutine costs more than it needs to. Each resume, suspend and unwind step goes through an out-of-line call, and the overhead around it is larger than the context switch itself. Switching should get cheaper without any change in behaviour.

Today resume(), suspend() and the unwind loop in the destructor path all call coroutine_context::jump, which is declared with VELTO_COROUTINE_DECL and so is probably compiled out of line. A switch resumes the other side with a jump, not a call. So every return that side makes before its next switch goes to a frame the processor's return predictions do not hold. An out-of-line jump adds two such mispredicted returns per switch, which outweighs the switch itself. The fix is to switch through a version compiled into the caller. That is jump_inline, added in the header: it builds the data_t record, calls jump_fcontext, stores the resumer's fresh handle in its context and returns the passed pointer.

I keep jump for other callers and swap only the three coroutine call sites. The record protocol stays the same, so the suspend/unwinding handling, the forced_unwind throw, raise_fault and the complete_ loop are unchanged. I still need to check that jump and jump_inline store the same handle on both sides, because a mix of the two must interoperate. Tests should cover resume/suspend round trips, passing values, unwinding a suspended coroutine, and faults propagating through resume.